The Disc Information dialog offers no way to rename a disc, so the name it shows is fixed. Users want to edit the name there and have it stored. Blanks at either end should be dropped, and a name made only of blanks should be refused so that no disc is left unnamed.

Today DiscInfoOutcome reports whether the dialog was accepted, the tag ids and the two label paths. It has nothing about the name, so DiscInfoCommand's store step can only write tags and labels. I'll add a name field, trimmed and never empty when accepted, and a renamed flag. The store step can then skip the rename when the name hasn't changed and update only the tags and labels. I'm keeping the rename inside the existing outcome, not making a separate command, so that one OK stores everything together. The comment on the store function should say it now stores the new name first.

The dialog's name edit has to become editable. On OK it must refuse a name of blanks, show IDS_MSG_NAME_EMPTY and stay open. Cancel must leave the library alone. A test should pin down several things. A blank name is refused and the dialog stays open. Blanks at either end are trimmed. The renamed disc keeps its tags. Renaming back to the earlier name works.